Loading an image currently only reads FITS. SBIG, TIFF and camera-raw files are tried in name only: each step is an empty placeholder, so such files never load and the user gets no image. We want the loader to actually read these three formats, with each one able to fail on its own without stopping the rest. The loader also needs to serve a second program that keeps its own header table and behaves a little differently. That program must be able to choose whether metadata is cleared first, whether file time is used as a fallback, and whether critical errors are reported.

Today LoadImageFile tries FITS first. The SBIG, TIFF and raw steps are comments that do nothing, so any file that is not FITS comes back null. The function also hard-wires shared state. It clears meta whenever it is given, copies header lines from g_HeaderCards, takes the count from g_HeaderCardCount, always falls back to the file's creation time when the observation time is 0 or unknown, and always calls ReportCriticalError on an exception. That suits the engine. A second caller that keeps its own header table can't use it without writing into the engine's globals.

I'll call LoadSBIG, LoadTIFF and LoadRAW in the existing steps. Each call gets its own try/catch that resets the image on failure, so a reader that throws on a file it can't parse just lets the next reader try, instead of aborting the whole load through the outer handler. For TIFF and raw I'll set headerless from whether an image came back. The existing zeroing of focalLength, pixelSize and gain stays as it is. The TIFF step stays gated on PathNamesTiff, and SBIG and raw are tried unconditionally.

For the per-program differences I'll pass a ReaderOptions, defaulting to EngineReaderOptions() in the header so current callers keep their behaviour. That is better than a second copy of the function or more globals. The options hold the header table pointer and count pointer, plus flags for clearing meta, the file-time fallback and critical-error reporting. The headerless reset then writes through options.headerCardCount, and lines and count read from the options' table.

The readers need to take the options too, so they fill the right table. Their headers still need a look, as does whether EngineReaderOptions points at the old globals; probably it does. The header comment now promises an "Urecognized file format" message for files no reader accepts. Where that is raised is worth checking, since this function doesn't emit it itself.

Tests should pin down several things. An SBIG file with raw or compressed rows loads with the right pixels and header count. A malformed SBIG falls through rather than throwing. TIFF and raw leave the header count at zero. With clearMeta off, meta survives. With fileTimeFallback off, the observation time stays unknown.